The meeting window's floating panels do nothing: asking to show a panel in a floating window under a button, beside a given screen rectangle, or to move one window beside another has no effect. Pop-overs also misbehave. They close in whatever order they happened to be registered. A pop-over that is not currently open still gets its close action run. A click can count as landing inside a pop-over that is hidden.

Wanted:
- Floating panels appear where asked and close when the meeting window goes away.
- Pop-overs close in a fixed order.
- Absent pop-overs are skipped.
- A click only counts as inside a pop-over that is actually visible.

Right now `MeetingPanels` keeps pop-overs in a vector that `addPopOver` appends to, so the closing order depends on who registered first. `hideOtherOverViewsExceptView` runs a pop-over's `close` whenever `view` is null or differs from what the pop-over reports. That includes pop-overs whose `view()` returns nullptr, so a pop-over that does not exist still has its close action run. `handleFullScreenMouseDown` has the same flaw: a missing view counts as "not inside", so it gets closed too. The inside test also ignores visibility, so a hidden widget under the cursor still swallows the click. The three floating-window methods are empty stubs. `showFloatingWindowAtFrame` always returns nullptr, and `placeWindowAtIndex` takes integer indices that nothing here can resolve to windows. The destructor is defaulted.

For pop-overs I want a fixed set of named slots held in a `std::array`, indexed by an enum, with a `setPopOver` that fills or replaces a slot. Order then comes from the enum, not from registration timing. A panel that has to do more when it closes can overwrite its own slot instead of adding a duplicate entry. I keep iterating over a copy, because a close callback may replace another slot mid-loop. In both the hide and the click paths, a slot whose view is null, or which has no close function, is skipped. The click path now also requires `shown->isVisible()` before the rectangle test. A hidden pop-over is therefore treated as outside and closed, which is harmless since it already has a view.

For floating windows I lean on `KVWindow::showFloating` and the placement helpers instead of computing geometry here. `showFloatingWindowAtView` anchors on the given view, or on the meeting view if the controller has loaded it. It places the window below the anchor's screen rectangle. `showFloatingWindowAtFrame` places it beside the given frame. Both bail out on a null content view, and the view variant also bails out when there is no anchor. `placeWindowAtIndex` switches to taking widgets, because integer indices mean nothing to the caller. It resolves both arguments to their top-level windows and defaults the anchor to the meeting window. It returns early if either side is missing or if both resolve to the same window. It takes the anchor screen's available geometry, falling back to the main screen's visible frame when the anchor has no screen. It then moves the window to the origin computed to sit right of the anchor.

Lifetime is the subtle part. Floating windows hold views whose callbacks reach back into the meeting window, so they must not outlive it. I track them in a vector of `QPointer<KVWindow>`, pruning dead entries whenever a new one is added, and close every live one in the destructor. Guarded pointers mean windows the user already closed are ignored.

Other pieces follow. The header needs the slot enum, the array, the new signature and the private helpers. `MeetingViewController` should register its pop-overs into slots. Its video and audio hide methods need real bodies. A pop-up that sits alone in a floating window should close that holder so no empty window is left behind. Deleting the pop-up should be deferred, since the hide may run inside one of its own callbacks. Every caller of `addPopOver` and of the old integer `placeWindowAtIndex` still needs a look.

Tests should cover these cases:
- Slots installed out of order still close in enum order.
- A slot whose view is nullptr is never closed.
- The named view is spared.
- A press inside a visible pop-over spares only that one.
- A window placed via `showFloatingWindowAtView` sits under the anchor.
- `showFloatingWindowAtFrame` returns a window beside the frame.
- `placeWindowAtIndex` moves one window right of another.
- Destroying the panels closes any floating window still open.